The memo table in the print engine has no way to create, size or stream its rich-text controls. It needs a rich edit it can make itself, memos it is handed squeezed to zero size, and RTF text read from and written to any such memo. A component that holds no text should fail with a clear error.

This file already has the streaming routines printengine::GetRtfText and InsertRtfText, which work on a TWinControl and use a temporary host parent. There is also CreateTRichEdit. The resources header declares an abstract TPzMemoServices that the memo table calls through PzMemoServices(). Nothing in the widget layer implements it yet. Since the resource code cannot depend on widgets, I am putting the implementation here. A static instance gets registered through SetPzMemoServices, so the installer can be called more than once and never has to free anything.

The services receive a plain platform::TComponent. Before streaming I dynamic_cast it to TWinControl and throw EInvalidOperation naming the class when that fails. AdoptMemo only needs a TControl to set bounds to 0,0,0,0, and it quietly ignores anything else. A test should create a rich edit through the services and check it is a TRichEdit. It should round-trip some RTF and confirm "stored" survives, then shrink a 100×50 TMemo to 0×0 and load the RTF into it as plain "stored text". Last, it should confirm that a bare TComponent throws, and reset the services to null afterwards.